When a string is grown piece by piece and its text comes to equal a string that already exists, the result should be that existing string, as equal texts normally give the same string. A new string's characters must also always be written into the string's own storage.

Where the string table makes a new string, it writes the characters through `qvString::data()`. That accessor first tests `InTextBlock` on the `marked` bits and, if the bit is set, returns the text of the block the string is in. A string being made is not yet known to be in a block, so the test gives a wrong answer whenever `marked` at that point does not say what it should. I am adding an `InlineText` helper that always returns the characters right after `len`. `data()` will call it for the ordinary case, and the string table will use it directly for the copy and the terminating zero. I keep `data()` as it is for every other caller. In this file the only change is a rewrap of the comment above `AppendJoin`, with the same wording. Whether `AppendJoin`'s new-block path needs anything more still needs a look.

The append test should keep its existing checks and add a string made up front from `Items(1, 2000)`. After the 2000th append, the growing slot must hold that same object. The strings kept along the way must stay as they were.